The filler tests each carry their own private helper that turns a zone's pins into a list of points, even though CVemoFiller already offers Positions(), which does the same thing. The thread tests and the filler dialog do this conversion by hand too. There are several copies of one small loop, and they can drift apart from what the class itself reports. Tests and the dialog should all get positions from one shared conversion. Then an assertion about "the zone's points" checks exactly what production code sees, and the test files lose their duplicated code.

In this geometry test file, an anonymous helper PositionsOf takes a const CVemoFiller&, walks Points() and collects each CPin's Position(). Three tests compare its result with expected vectors: the quarter-turn about the centre of the bounds, the drag with SnapNone, and the point edits (duplicate, delete, insert at index 99). The record and XML test file has a byte-for-byte copy. The Qt filler-editing test has a pointer-taking variant. CFillerDlg fills its point list with the same loop written inline. CVemoFiller::Positions() already exists and does the same job, reserving space first. So the helpers are pure duplication.

I will drop the local helper here and call zone->Positions() directly. That form is already available on the unique_ptr and matches the other filler test files. The comparisons stay identical: same expected vectors, same order, same EXPECT_EQ. I could instead hoist PositionsOf into a shared test header and keep calling it. That would leave tests going through a different path than the dialog and the class itself, so asserting on the member function is better. The thread tests are a different case. CVemoThread has Pins() rather than a Positions() member, so those tests move to a PositionsOf that takes a pin vector. A pin-vector helper exists privately in one anonymous namespace today. It probably needs to move somewhere shared, so that both the thread tests and the filler's Positions() can use one conversion. The out-of-line definition of Positions() in the filler source can then become a thin forward to it. I still need to check where that declaration ends up and that every test target includes it.

There are no behaviour edge cases here. Order is preserved, and an empty pin list gives an empty vector either way. The one thing to watch in PointEdits is the InsertPoint(99, …) call. It appends at the end, and the expected vector already reflects that, so nothing changes.

The Qt editing tests are being tidied at the same time. They lose their frame_, view_ and doc_ members and the repeated startup sequence in init(), in favour of a session call that takes SnapCanvas. Those members presumably move into EditorSession, which I need to confirm. The existing assertions cover this work once they compile against the shared conversion: the rotation, drag, point-edit and round-trip tests pass only if the shared path reports the same points as before.